Uploading a new service log or the address file replaces the file by renaming a new file over it. The replacement gets a new inode, owner and mode, so a logger that holds the old file open keeps appending to a file nobody reads. Uploads to files that other processes write should keep the same file and change only its content. A second problem is that the start-up sweep of temporary files can delete a user's backup or another program's file that merely looks like one of ours.

Today the header offers one way to finish. atomicFileCommit syncs, renames the temporary file over the target and syncs the directory, so the target always becomes a new inode. That is right for the data package and its signature, which only the daemon writes. It is wrong for the logs and the address file. I add a second commit, atomicFileCommitInPlace. It syncs the temporary file and then copies its content into the existing target, so the target keeps its inode, owner and mode. If the target does not exist yet, the rename creates it. The temporary file is removed in every case. I must document honestly that this copy is not atomic. The upload code then chooses between the two commits with a check of whether only the daemon writes the target.

Temporary names are currently "<name>.XXXXXX", and the sweep has to guess at six-letter suffixes, which lets it match other people's files. I change the name to a hidden ".<name>.mif-part.XXXXXX". The sweep then removes only names that carry this marker, with an optional copy number of one to three digits before it. An all-digit suffix no longer needs special treatment. Tests should check both things. First, a writer that holds the target open and appends after the in-place commit lands in the file that readers see, and the mode and inode are unchanged. Second, the sweep's list of names it removes and names it keeps matches the new naming.